The step comments in DetectPeaks are numbered 1 to 13, and the numbering no longer helps. Step 6 is a bare number with no text, so the early return when an apex is missing goes unexplained. The cubic spline code has the same style and already needs a merged "8., 9." label. Adding or removing a step means renumbering everything after it, or leaving gaps. I want the step comments to describe what each block does, with no numbers, and a real explanation at the missing-apex check. The code's behaviour must not change.

DetectPeaks is laid out as a sequence of blocks, each opened by a comment that starts with a step number. Step 1 finds the window bounds by bisection and step 2 fits a baseline through the window's first and last point. Step 3 takes the trace range, threshold and marker offset. Steps 4 and 5 find the two apexes, steps 7 and 8 measure the widths, and step 9 finds the plateau point. The last steps compute the areas (10), the percent heights (11), the preset share override (12) and the final shares (13). The prose after each number except 6 already says what the block does. The number adds only an order, and the code's order already gives that.

Step 6 is the worst case. It is the comment "// 6." and nothing else, sitting above the return taken when found1 or found2 is false. A reader sees a step label and no reason for it. The spline code shows where numbering leads. Its output-grid block is labelled "8., 9.". Once a comment carries an index, every structural edit either shifts all later labels or leaves the sequence out of step with the code.

I could renumber both functions so the sequences are tidy again. That fixes today's gap and fails again at the next edit. I could also split each step into its own helper, but that changes the code and its control flow for what is a documentation problem. Dropping the numbers and keeping the descriptive text costs nothing, and the comments stay true however the blocks are rearranged later. For the bare step 6 I need actual words. "Both apexes are needed" states why the function returns early when either search fails, which is exactly what the number hid.

There are a few details to handle. Some comments run onto a second line whose text was indented to line up under the words after the number, for example in the window comment and the heights comment. Without the number, that hanging indent looks odd, so those continuation lines move back to the normal comment margin. Inline comments that never had numbers stay as they are, such as the one after half, the one on the plateau return, and the one on the band declaration in CalcCubicSpline. The wording of each step comment stays as it is, apart from the one at the missing-apex check. The spline file gets the same treatment in solveBand and CalcCubicSpline so the two files read alike. The merged "8., 9." simply becomes a plain description of the output grid. I still need to look through the rest of the project for comments or documentation that refer to these steps by number, such as "see step 9". Those references would now point at nothing.

Only comments change, so I expect no change in behaviour. The windowing, the threshold comparisons, the early returns on a missing apex, a zero highest height or a zero total area, and the ratio override all stay exactly as they are. The same holds for the band solver and the spline evaluation.

For testing, there is nothing new to pin down. Existing tests of DetectPeaks and CalcCubicSpline should pass untouched, and the build should be clean. A quick reread, or a whitespace-insensitive comparison of everything outside the comments, would confirm that no code moved by accident.